Writing files reports errors in mixed ways. The export writers, WriteExportFile and WriteXlsxFile, return a std::string: empty on success, otherwise a UTF-8 message saying what failed. The atomic file writer and the settings file's UpdateFile return an integer error number, with 0 meaning success. Every caller has to remember which convention applies, and a system error code cannot be recovered from an export message. The write paths should share one result type that says whether the write succeeded, can describe the failure as text, and keeps the underlying system error where there is one.

Right now WriteExportFile returns "" on success and a readable message on failure. The XLSX writer under it does the same. WriteFileAtomically returns 0 or an errno such as ENOENT or EISDIR, and TIniFile::UpdateFile returns an int in the same style. These all describe the same kind of event, a file write that either lands whole or leaves the old file alone, yet they report it two different ways. The export path is probably built on the atomic writer, so a failure there gets flattened into a string somewhere along the way.

I want the Status type from platform/Status.h on all of these. ok() answers the success question. ToString() gives the UTF-8 text that export callers currently get from the string, so the header comment on WriteExportFile should say that ToString() describes the failure. systemError() keeps the errno, so the atomic-file test can still check for ENOENT and EISDIR exactly. Another option would be to keep two result types, one for messages and one for codes, but then callers would still have to remember which function uses which, and that is the confusion I'm trying to remove. A single type that carries both the message and the code fixes it.

The return type changes for WriteExportFile, WriteXlsxFile, WriteFileAtomically and UpdateFile. Every production caller that compared against "" or 0 needs a look and probably an update. Any caller that shows the export message to the user has to call ToString() now. Some failures are not system errors, for example a sheet with more than kXlsxMaxRows rows. Those still need to come back as not ok and carry a useful message.

The tests should keep their current meaning and only change how they check results. Success assertions become ok(), failure checks become !ok(). The old-file-kept, no-temporary-file and symlink checks stay as they are. The missing-folder test should use systemError() to confirm that the errno still gets through.